The main window's drive, directory and file lists stay empty on Windows, because nothing fills them when the program starts or when the folder changes. They should show the drives with the current one selected, a directory tree with indentation and open or closed folder icons, and the files in the open directory. The icons should scale with DPI, and screen readers should still be able to read the entries.

Today MainWindow implements Form only for titles, messages, text, pictures and ending the program. The event code has no way to hand it the contents of the three folder lists. The Form interface is getting ShowDrives, ShowDirectories and ShowFiles, with a DirEntry that carries text, depth and an open flag. So MainWindow has to override all three, and FakeForm follows the same shape for tests. The directory list is a plain listbox, and it can't show indentation or folder icons. I'll make it owner-drawn with fixed item height and keep LBS_HASSTRINGS so the text stays readable by accessibility tools. I'll draw each line in DrawDirectoryItem, indenting by depth and choosing closedFolder_ or openFolder_.

A fixed-height owner-drawn list measures its items when it is created, so the fonts must exist before CreateControls. I'll split font creation out of ApplyDpi into CreateFonts, set dpi_ first in Create, and then reset the height with LB_SETITEMHEIGHT from DirectoryItemHeight on each DPI change. The icons come from the shell stock folder icons at small-icon size and are reloaded in ApplyDpi. If a load fails it yields an empty ScopedIcon, so drawing has to cope with a null icon. Filling the lists happens after ready_ through the form's startup hooks. Tests through FakeForm should pin down the order of the drive, dir, files and size trace, and that the open directory is rebuilt correctly from the ancestor lines up to current.